The memory estimate for decoding a HEIF picture undercounts the coded data. Each tile's bytes are held twice at once: once as read from the file and once as the decoder's own copy of the NAL units pushed into it. Because of this, the budget can be exceeded on pictures with large coded tiles. The estimate should account for both copies.

In decode_bytes, the tiled path takes `coded` as the largest tile's total extent length. It then adds the per-tile frame (4 or 8 bytes a pixel, depending on `deep`), 512 KiB per decoder thread when the layout is not a grid, and a 4 MiB allowance. The coded data is counted once, but while a tile decodes it sits in two buffers: the bytes read from the file and the decoder's copy of every NAL unit. For a picture coded in one piece with a large bitstream, that second copy is not small beside the frame, so the estimate runs low.

I am doubling `coded` rather than adding a fixed margin, because the copy scales with the tile's size. Now that tiles are cut to their first coded picture elsewhere, `coded` reflects only the data actually pushed, so doubling does not overcount trailing pictures. The comment needs to say why it counts twice. A test should check that the estimate grows by twice a tile's coded length.